Field inversion produces a lot of machine code, and how much depends on the modulus. The exponent is a compile-time constant, so the compiler is probably free to unroll the bit-by-bit walk over its low 64 bits into one long straight run of squarings and multiplications for each field, and again at every call site it inlines into. I want inversion to compile to a small, fixed-shape routine whatever m is. It should still compute x^(m-2), still return 0 for 0, and still use the same number of squarings and products as today.

Today Invert builds x, x^3, ..., x^15 in the odd table (only as many as kOddPowers says), raises x to 2^64 - 1 with a fixed chain, and then walks kLow from bit 63 down. A zero bit costs one Square. A set bit starts a window that ends at WindowEnd(i); the code squares once per bit of the window's width and multiplies by the matching odd power. Every branch and index in that loop depends only on kLow, which is constant. That is what lets the compiler unroll it completely, so each field gets its own long sequence of calls, and inlining can copy it further.

I want the constant decisions made once, at compile time, and stored as data, so the runtime code is the same two loops for every modulus. OddPowersNeeded already has the right shape: it is the same scan the bit loop in Invert does. I extend it to record, for each window, the total squarings before the multiply and the odd-power index. The squarings are the zero bits that came before the window plus the window's width. The count of zero bits after the last window goes into trailingZeros. The powers field takes over what OddPowersNeeded computed, so kOddPowers comes from the same pass. The window count isn't known until the scan has run. So I run it once with a one-slot array and keep only its count, which is why the store is guarded by count < kCount. Then I run it again with an array of exactly kWindowCount. The leading 2^64 - 1 chain also becomes a loop over k = 2, 4, ..., 32, which is the same five steps as before. I mark Invert noinline, because a small body is not much use if it is copied into every caller.

I rejected the other option the code suggests, which is to keep the bit loop and hope it stays rolled. That leaves the result up to the optimizer. The table makes the loop count a plain constant and leaves no per-bit branching at all. Since the exponent is public, reading squaring counts and odd indices from a table is as acceptable as the branches were.

There are some edge cases. Zero bits ahead of the first window now fold into its squaring count. The old loop squared them one at a time, so the count of squarings is the same. Trailing zero bits used to be single Squares at the end, and now they are one SquareTimes(r, trailingZeros). I need to check that SquareTimes with a count of 0 returns its input, because an odd kLow gives zero trailing zeros. Each squaring count is at most 64 and each power index at most 7, so both fit in std::uint8_t. If kLow had no set bits, kWindowCount would be 0 and the zero-length array would be ill-formed. Since m is odd, m - 2 is odd too, so bit 0 of kLow is always set and there is always at least one window.

Other things still need a look. kWindows is a static constexpr member whose elements are taken by reference inside Invert, which is an ODR use. That needs C++17 inline variables, or an out-of-class definition, so I have to confirm the project's language standard. The header comment should now say that the windows come from a compile-time table and that the code is two loops whatever m is.

Tests should pin down that Invert(x) multiplied by x gives one for many nonzero x in both fields, and that Invert(0) gives 0. It would also help to compare against a plain square-and-multiply computation of x^(m-2), so that a wrong squaring count or a wrong trailing-zero count shows up right away.